Experiment results give only the simulated value of each figure. Users who want to check a run against queueing theory have to compute the expected values by hand. The run should be able to report, beside each figure, the value theory gives it, or say that the station is unstable.

Today, Pedido carries confianca, aquecimento and sorteios_por_replicacao, but nothing that asks for theory. Resultado holds, per figure and per replication, the held valores, plus sorteios, sementes and precisao_atingida. Models can now answer Modelo::teoria() with one optional Teorico per figure, in figure order. That list is empty when the model has no theory. So the request and the result each need a slot for it. I am adding a boolean teoria flag to Pedido, defaulting to false so existing requests behave as before. I am also adding a per-figure vector of optional Teorico to Resultado, filled only when the flag is set.

I keep it optional per figure rather than a parallel vector of doubles. Many figures, such as counts and maxima, have no theory at all. Others come back as "instavel", with no valor and only a carga, so a plain NaN would lose the method and the load. When teoria() returns an empty vector, Resultado.teoria should probably stay empty too. Slices that get merged need a look, so that theory is not duplicated or dropped. Tests should pin down three things: that teoria stays empty without the flag, that it matches ids in length and order with it, and that an unstable station reports its carga.